The simulator's board program gives the firmware's Wi-Fi station nothing to talk to. It has no radio world to scan or join, no way to change that world while running, and nowhere for the station's frames to go. I want three things from the board program. It should load the radio world from the state directory, with a default when none is given. It should take "world …" lines on the board socket to change that world on the fly. It should be able to bridge the access point to a named Linux TAP interface. I also want a way to print the world, passphrases included, so a tester knows what to type. Printing should need no running firmware and no state directory.

Today main parses only --state, --halt-on-crash and --help (or -h). It requires a state directory, sets up NVM3, and starts the link and board sockets. The network-processor side is gaining a station, a radio world loaded by sim_nwp_set_state_dir, a board-line handler sim_nwp_world_board_command, a printer sim_nwp_world_print, and sim_nwp_lan_open_tap. None of it does anything for a user until the board program wires it in, which is this file's job.

For printing, I add --print-world and handle it right after argument parsing, before the check that the state directory is present. With a directory I pass it, so world.json there is read. Without one I pass nullptr, and the default world is printed. Then I exit 0 without touching NVM3 or the sockets. This is cheaper than making the user start the whole simulator and query the world over the board socket. The usage text gets a second form to match. For --tap NAME, I open the interface after NVM3 is set up and before the sockets start, so a failure (often missing root) is reported as "vyxel-sim: <error>" and exits 2 before anything listens. Without --tap the LAN stays the internal segment with its echo station. I register the "world" command with sim_board_socket_add_command before sim_board_socket_start, so no line can arrive before the handler exists. I still need to check that registration is allowed at that point. Like --state, --tap consumes the next argument only when there is one. Otherwise it falls through to the unknown-argument path and exits 2.

Tests should pin down the following. --print-world with no --state prints the default world and exits 0. With a state directory holding a world.json, it prints that file's contents. A bad --tap name exits 2 with the message. A "world add" line on the board socket changes what a later scan sees.